The preview panel's viewer and the side preview's thumbnail can reach different decisions about the same file, because each classifies content in its own way. Pictures that a desktop thumbnailer writes are also decoded in-process, even though they are as untrusted as the input file. Both paths should classify files the same way, and thumbnailer output should be drawn the way other untrusted pictures are.

Right now DesktopThumbnailers::thumbnail runs the external thumbnailer into a temporary file. It then hands that file to ContentThumbnails::image, which decodes it in this process. What a thumbnailer writes comes from a program that read a cache file a web page chose, so I want to treat its output like any other untrusted picture. I will send it through RenderService::render as a Picture task, sized to maxSize square, and pass along the same cancelled flag so that a cancel stops the render too. That also removes the include of ContentThumbnails here.

The audio, video and application/ogg test now sits inline in PreviewViewerChooser. I will move that list into DesktopThumbnailers::mediaTypes, since only these thumbnailers draw media. A shared content-kind decision can then use it, and the chooser becomes a simple switch over ContentKind. Tests should check that media files still map to PreviewKind::Media, that SVG stays out of Picture, and that a failed or cancelled render yields an empty image.